The history list on the settings form has a public isReading() accessor that only the test uses. Through it the test asks the widget about its own state instead of observing what users, and assistive technology, actually get. The test for reading a long history in the background should still prove that the list reports it is reading, and later that it is done, without relying on that test-only accessor.

Right now HistoryList exposes isReading(), which returns whether mReading is non-null. longHistoryIsReadInTheBackground checks it three times: right after the form opens, in the 60000 ms QTRY wait until reading ends, and after choosing the long item again. The list already tells assistive technology while it reads, probably through its accessible description. I want the test to check that observable behaviour instead. I'll add a small lambda that asks QAccessible::queryAccessibleInterface(list) for the Description text and compares it with "履歴を読み込んでいます". Then I'll use it in all three places in place of isReading(), and drop the accessor from the header.

I still need to confirm that the description is set when reading starts and cleared, or changed to something else, when reading ends or when another item replaces the read. Otherwise the !reading() wait would time out or pass too early. While in the header I'm also removing the stale free HistoryLine declaration, and in the form's source file I'm renaming HistoryTotalText to historyTotalText along with its one use in connectHandlers. The test keeps pinning down that count() is 0 while reading, reaches records afterward, and that choosing item 1 mid-read shows only that item's history.